When the settings file cannot be written, the chat window shows an error box every time it saves its state, yet other failed saves, such as the user's GUID or a chat's log GUID, go unreported. The user should hear once per run why settings are not kept and what that costs them. Separately, the headless test-input file named by an environment variable is honoured in every build. It should work only in test builds.

Today SaveChatWindowState calls store.SaveValue for the "Nicks" entry and, on failure, calls Boxes::showError with MB_OK | MB_ICONSTOP. It does this on every save, so a broken store means a stop box whenever the window state is written. The GUID saves elsewhere simply discard their Status. That is both too noisy and too quiet. I'm routing this save through the shared one-shot reporter, reportStoreFailure. It remembers that it has already told the user and gives the store path plus an explanation: prior messages will look like someone else's and saved logs won't be found. frmMain then no longer owns the box. The handler that actually shows it still has to be installed at startup, probably through setStoreFailureHandler wired to Boxes, and I need to check where that happens.

The test-input path is read from QUILLET_TEST_INPUT in Form_Load, and pollTestInput reads and deletes that file and acts on its lines, including ":exit". Any ordinary install reacts to that variable. I'm guarding the environment read and the body of pollTestInput with a test-hooks define, so release builds do nothing there. Whatever schedules pollTestInput keeps calling an empty function, which is harmless. Still, I should look at whether that caller should be guarded too.

Tests should pin down three things. A blocked store, either with the config folder as a file or the store file as a folder, yields exactly one report, and a writable store yields none. The log GUID stays stable across calls within the run, so the log writer and the log viewer land in the same folder. That GUID is the one kept once the store becomes writable again.